Three problems with the main window. First, when no output folder is set and a run converts one document, the window opened at the end is the documents' folder, not the folder beside the document where its images went. Second, on a small or scaled screen (say 1600x1000 at 1.5), the first size and minimum size can push the window and its frame past the available area, and the window is not centred within it. Third, closing the main window while the About box shows leaves that box's loop running, so the program cannot exit.

I begin with the end of a run. When the output folder is empty, each document's images go to a folder beside it. The F5 case in the accelerator test expects only the parent folder ("opened DIR/"). That expectation is wrong for a run of one document, because the user wants to see the images. With one document the run should open that document's image folder, "DIR/a/". With several it should still open their common folder. So the run's end has to know whether it converted one document or several. That logic probably sits in the batch run code. The batch run test in the other file checks both counts, and here I only change the expected string.

Next, the first placement. I want a small pure function, PlaceOnScreen, in a new shell/screen_fit header. It takes the preferred size, the minimum, the screen's available rectangle and the frame margins, and returns a WindowPlacement with size, minimum and topLeft. I prefer this to working it out inside the main frame's setup, because a headless test can't control the screen, but it can feed the function exact rectangles. The rules are as follows. Take the available area less the frame (left plus right, top plus bottom). Clamp the size to that area, and clamp the minimum to it too. Then centre the outer frame in the available rectangle, offset by its origin.

The edge cases I want pinned down are these. On a roomy 1280x1024 screen nothing is clamped, and the window sits at 124,144. At 1067x667 only the height drops, to 631. The horizontal offset comes from 1067 less 1032, halved, and should floor to 17. A screen of 800x500, smaller than the minimum, clamps both size and minimum to 792x464 and sits at the origin. A panel on top, with the available area starting at y 40, must put the window at y 40 and not 0, so the rectangle's origin has to count.

Then the About box. If the main window closes while the box runs its modal loop, OnCommand for ID_APP_ABOUT probably never returns and the application can't quit. The box should end its loop on any close, whether by Escape or by the window manager's close. I'll cover that in the box's own test. The main frame should also close the box when it closes itself. Closing only the main window and relying on the last-window-closed signal would not end a nested loop that is still running.

For the test, I'll schedule a single-shot timer. It checks that a modal widget is active, then closes the frame. OnCommand(ID_APP_ABOUT) must return. Afterwards there should be no active modal widget and the frame should be hidden. If the fix fails, the test hangs instead of failing cleanly, and that is acceptable as a signal.